The tests for how an exception's text reaches the log and the status line are split in two. One drives the UTF-8 repair through plain runtime errors built from hand-made byte patterns. The other checks a single filesystem error whose file name is Latin-1. The case users actually hit is a filesystem error naming a file that is not UTF-8. I want one table-driven check of that case: the step and the reason are kept, and the file name is shown in UTF-8, with each bad byte becoming U+FFFD.

Right now gf_exceptionText is exercised twice. The first test feeds std::runtime_error messages through it: clean UTF-8, a Latin-1 letter, a lone continuation byte, a truncated sequence, an overlong slash and a surrogate. Each is compared against the expected text with U+FFFD substituted. The second test builds one std::filesystem::filesystem_error for "open" on "Log0\xe9.txt" with permission_denied. It expects "filesystem error: open: " followed by the code's message and the bracketed, repaired file name. Only that one filesystem row checks that the step and reason survive next to a bad name.

I'll fold both into a single table whose rows are file names, each with the name as it should appear. Every row goes through a filesystem_error with the same "open" step and one shared permission_denied error code. The expected string is then the same prefix, denied.message(), and the repaired name in brackets. That way every case checks that the step and the reason stay untouched, not only the bytes of the name. I'll reword the comment to say so. The rows are clean UTF-8 (Greek and Cyrillic), a Latin-1 letter, and a sequence cut short before ".txt". The last one pins down that the bytes of a truncated sequence are replaced, two U+FFFD in the expected text, and that the extension after them is kept.

The runtime_error rows for the lone continuation byte, the overlong slash and the surrogate go away with the old table. Whether those decoder rules are still covered elsewhere needs a look. If they are not, I'd rather add them back as file-name rows than lose them. Nothing from <stdexcept> is used any more, so that include goes. <filesystem> stays because std::filesystem::filesystem_error is still used, and <system_error> stays because std::errc and std::make_error_code are still used.

One thing to watch: the expected text is built from denied.message(), not a literal. That keeps the test portable across standard libraries, whose wording for permission_denied may differ. I'll keep the row name in the failure output so a failing case says which name broke.